The benchmark times an editor's OK on a ledger with ten rows edited, both the whole OK and the write to the ledger alone, against a floor of a plain ten-row UPDATE. It only measures a ledger without the change history. Now that an OK can also record its changes in the history within the same transaction, we don't know what that costs. I want the report to show the OK timings a second time on a ledger that keeps the change history, next to the existing ones and against the same floor, so the overhead is visible.

Right now runOneSize measures the editor OK in two steps. The first is the commit row. Each run rebuilds frmOperation, loads and activates it, and edits ten rows spread evenly through the recordset by absolute position, writing a new 存放地点. Only op->save() is timed. The second is the write row, which does the same edits without activating. It times only commitTrackedWorkingTable on the working copy of tables::InUse, so closing the window and dropping the working copy are not counted. Both rows share a floor: one transaction updating the same ten ledger rows directly.

Everything here runs against the ledger exactly as the sample builder made it. If OK now also appends to a change history in the same transaction, these numbers no longer describe what a user pays once the ledger has been upgraded. I want both figures side by side, before and after the upgrade, on the same ledger and the same run.

The simplest structure is to lift both timeIt blocks into a local lambda, measureOk, that fills a pair of Rows. I call it once on the ledger as built. Then I upgrade the schema with upgradeLedgerSchema on state.LedgerDatabase, set an account so the history has someone to attribute changes to, and call it again into two new rows. The alternative would be a second ledger, upgraded from the start. That would double the setup cost and compare two different files, and the whole point is the difference on the same data. Doing the upgrade after the first measurement keeps the order honest: the first pair never sees history tables. The lambda ends with op.reset(), as the old code did, so no editor outlives a measurement or holds the working copy across the schema change.

There are a few edge cases. If the upgrade fails, I only warn. The second pair then still runs but measures the ledger without history, and the warning is what flags that. I'm probably better off not aborting the whole size, since the earlier rows are still valid. The account string 系统管理员 is a plausible operator. Whether setAccount is actually needed for the history to be written still needs a look in the Database code, but setting it does no harm. The commit lambda writes 库房%1 with i and the write lambda with i + 1. That keeps the first run of each lambda actually changing values compared with the previous lambda's writes, which matters more now that a no-op edit might not be recorded in the history at all.

The floor query runs after both measurements and touches only the ledger table by rowid, so it stays the same raw ten-row UPDATE. I assign that one timing to all four rows, because the baseline I want is "ten rows written, nothing else". The new rows are appended after the old two in rows, so the existing report order is kept. I need the include for core/LedgerSchema.h. The history rows get labels saying they include the change history, so a reader can pair them with the rows above.

To check it, I'd want the four rows to come out with nonzero timings. No "refused" or "failed" warnings should appear during the second pass. After the run, the history table should hold entries for the edited rows, which confirms the second pair really exercised the history path and wasn't silently measuring the plain ledger again.